The zero day 30.12.1899 is defined in several places. The step that splits a second count into a day and a time of day, including the floor fix for negative counts, is also written out twice. These copies can drift apart. Date conversions should share one definition so that serials and second counts agree everywhere, also for dates before 1899.

Right now the date-function source has its own Nulltag constant. The date-calculation window code has a second one. The time-stamp code builds QDate(1899, 12, 30) inline in fTagVon. fSekundenAlsDatumstext and fDatumAusWert each divide a qint64 by SekundenProTag and, when the remainder is negative, add a day's worth of seconds to it and step the day back. That correction is what keeps pre-1899 values on a straight time line. Duplicated like this, one copy can be fixed without the others.

I'll declare two helpers in the date-function header. fNulltag returns the zero day. fTagUndSekunde returns a day and a second-of-day pair, and both conversions will use it. The window and time-stamp sources then include this header and drop their local constants. I'm making fNulltag a function rather than an exported QDate global so there is no static-initialisation order to worry about. Tests should pin negative counts: -1 second should give 29.12.1899 with second 86399. An exact multiple of a day should give rest 0. fDatumAusWert should keep rejecting years outside 1 to 9999.